Every program that builds file names from control-file labels repeats its own check that a label contains no '/', '\\' or "..", and the error messages print the label inconsistently. I want one shared rule, so the programs cannot drift apart, with a test pinning which labels are rejected.

Today this routine checks `word` with three separate `find` calls for '/', '\\' and "..". On failure it stops with " !!! INVALID LABEL IN A FILE NAME : " plus `w`, not the label that was just tested. Why it uses `w` is unclear. The other programs carry the same three-part test. Some print the label through `trimmed`, some through `trim_right`, some through `fio::trim`. I'll add a `leaves_directory` predicate to the fio text header beside `trim` and `pad`. It will take a `string_view`, so it accepts both `std::string` labels and already-trimmed views. Each call site then uses it and reports `fio::trim` of the same label it checked. That also fixes the odd `w` here.

Trailing blanks don't change the answer, because only those three patterns matter. A single dot, as in "D4.5" or "A.B.C", must stay allowed, and so must an empty label. Anything holding a slash, such as "P2 /", must be rejected. Files calling `fio::leaves_directory` without the text header need the include. The test should list accepted and rejected labels explicitly.